The main window is hard to drive from the keyboard. Ctrl+F, Delete, Ctrl+W and Ctrl+Q do nothing useful, and the Edit and View menus offer little. The File menu's Open entry does not open anything. Find should put the cursor in the search box, and Escape there should clear the search. Delete should remove the selected books after the usual question, but not while typing in the notes editor. Ctrl+1 and Ctrl+2 should switch between icon and detailed view. Ctrl+W should close the current tab, never the first books tab. Ctrl+Q should quit from anywhere. Shortcuts should appear in tool tips and in a list under Help.

Right now the constructor builds the Add menu and routes a few Library menu entries to their tool bar twins, and nothing more for menus. No action gets a key sequence here. The File menu's actionOpen_2 has nothing connected, so selecting it does nothing. The Edit menu offers nothing that acts on the items in the current tab. Users who expect Ctrl+F, Delete or Ctrl+W get no response. The pieces that would carry these actions already exist: ItemViews can delete and edit items, the search box emits its text, and on_tabWidget_tabCloseRequested already refuses any index at or below zero. What is missing is the wiring between them.

I'll put all of this in one setUpMenusAndKeys method, called right after buildAddMenu, so the constructor stays readable. It also needs a declaration in the header. For Open, I connect the menu entry to the tool bar action and give both the standard Open keys. Two window-wide actions on the same key would give an ambiguous shortcut and neither would fire, so the menu copy gets Qt::WidgetShortcut and only shows the key. Quit uses QKeySequence::Quit. The platform binding may not include Ctrl+Q, so I prepend it when it is missing. I make it an application shortcut so it also fires while the notes editor has focus. Ctrl+1 and Ctrl+2 go on actionView and actionList. Both, with actionNotes, also go into the View menu under clearer names.

The Edit entries are Select All, Delete and Properties, plus Find. The item actions call small public slots on ItemViews: selectAll, deleteSelected and showProperties. selectAll picks the table or the list depending on the stacked widget's page, and the other two forward to deleteItem and editItem. Delete is the awkward one, because a plain Delete key bound window-wide would steal the key from a text field. The item actions therefore get Qt::WidgetWithChildrenShortcut and are added to the tab widget, so they fire only when focus is inside a tab. The notes editor is probably outside the tab widget, which the test should confirm. Find stays on the window, because it has to work from anywhere. It calls a new focusField on the search box, which sets focus and selects the text. The search box itself gets an Escape shortcut, scoped to the line edit, that clears it.

Read-only libraries need care. Delete is disabled when readOnly is set, and its handler checks readOnly again, so a read-only state cannot slip through to deleteSelected. Every item handler also checks that currentView returns something.

For tabs, Close Tab on Ctrl+W reuses on_tabWidget_tabCloseRequested with the current index, so the first books tab stays put without a second rule. Next Tab and Previous Tab use the platform's NextChild and PreviousChild keys and wrap around with modulo arithmetic. Since the first tab never closes, the count should never reach zero. A Help entry lists every action that has both text and a shortcut, with ampersands stripped. The list is sorted and deduplicated, so Open, which carries its keys on two actions, appears once. It is inserted before About. Finally every action with a shortcut gets the key appended to its tool tip, falling back to its text when there is no tip.

A test should pin down the behaviour users feel. Ctrl+F focuses the field named searchBox, and typing there sets the search terms, which Escape clears. Delete in the table removes the selected book once the queued Yes is given. Delete typed in the notes editor edits the text and leaves the stored titles alone. Ctrl+1 and Ctrl+2 flip the current view. Ctrl+W closes an author tab but leaves the last books tab. Ctrl+Q from inside the notes editor hides the window.